Clicking "Open" on an app twice in quick succession, before its first window appears, starts a second copy. The window check finds nothing to activate yet, so the workspace launches the executable again. A repeated open of an app this workspace just started, and which still runs, should start nothing. Once that copy has ended, opening should start the app again. This must hold when the opens arrive at the same time on separate threads.

At present openApplication first tries WindowActivation::activateWindowOf on the bundle's processes. If no window can be activated, it calls AppLaunch::startDetached without condition. A freshly started app has no window yet, so a second click in that gap always launches another instance. Refusing whenever any process of the bundle runs would be wrong. The existing test expects that an app with no window to activate does get a second copy. So the rule has to cover only copies this workspace started itself, moments ago, that are still alive.

I'll keep that state in a RecentLaunches object held through a shared_ptr, because openApplication is const and Workspace should stay copyable. Its startUnlessStarting takes a key and the launch callback and must be thread safe, so that two concurrent opens give exactly one process. The key is the bundle's canonical path, falling back to the path as given when canonicalisation fails, so different spellings of the same bundle match. Errors from startDetached still reach the existing catch. Tests should check that concurrent opens yield one process, a third open yields nothing, and an open after the process is killed starts a new one. The older second-copy test now has to start its first copy directly.